When another program holds the database's write lock longer than the busy wait, starting a transaction fails. The failure escapes StartTrans, and the statements that follow can then run and commit one at a time, so half an edit can be stored. The user should see one error saying the transaction could not start. None of the bracket's statements should be stored, and ending or cancelling the bracket must not fail a second time.

StartTrans first rolls back any bracket that is still pending. It then calls cnn.Begin() and sets g.inTrans only after that call returns. If Begin throws because the write lock cannot be had within the wait, the exception leaves StartTrans and g.inTrans stays false. The caller's later statements probably then run outside any bracket and commit one by one, and ExecuteTrans returns early. I do not want to let the exception propagate, because every caller would need its own handling. Instead I catch it in StartTrans and report it once through showError with "开始事务时出错。". I still raise g.inTrans, so the bracket looks like one the engine has rolled back. The statement path probably already refuses work when g.inTrans is set but the connection is not in a transaction; that needs a check. I also add a flag that records that the bracket never began.

ExecuteTrans must skip Commit when that flag is set, since there is nothing to commit and Commit would probably throw. ExecuteTrans, CancelTrans and the restart branch in StartTrans all clear the flag. CancelTrans already rolls back only when cnn.InTransaction(), so it needs no other change. A test should hold BEGIN IMMEDIATE on a second connection for longer than the busy timeout, then run StartTrans, a write and ExecuteTrans. It should check that one message appears, that the row is unchanged, and that neither ExecuteTrans nor CancelTrans throws.